The JSON encoder's "omitempty" annotation only knows the built-in notions of emptiness, such as zero numbers and empty strings. A field whose type wraps a number, like a tick count with its own MarshalJSON, is never considered empty, so it is always written out even when it is zero. Users want such types to be able to report their own emptiness so that "omitempty" leaves them out the way it would leave out the bare number.

Today the encoder decides emptiness for "omitempty" from the field's kind. A record type that marshals itself as a number falls outside those rules, so a zero-valued wrapper is still emitted. There is no hook that lets a type say "I am empty", although there are already concept-based hooks for marshaling, unmarshaling and String(). The natural fit is one more concept of the same shape: a const IsEmptyValue() returning exactly bool, named EmptyReporter. The emptiness check should consult it before falling back to the built-in rules. I prefer this to guessing emptiness from what MarshalJSON produces, because that would mean running the marshaler and matching on output like "0".

The encoder's emptiness check probably needs a branch for EmptyReporter, and it still needs a look to confirm where that check lives. Only "omitempty" should use the answer. A field without the annotation is always written, even when the type reports itself empty. The tests use a HasTicks record with two Ticks fields, A marked omitempty and B unannotated. A default value must encode as {"B":0}, and A holding 7 must encode as {"A":7,"B":0}. Together these show that A is dropped only when empty and that B is never dropped.